The server tests talk to the server in two ways: through an HTTP client library for ordinary requests, and through a hand-built raw connection for the slow-client and bounds tests. Two paths mean two sets of timeouts (60 s for one, 30 s for the other) and two places where a reply is read back. The test file should also stop depending on that library. Every request should go through the one raw path, with the same liveness bound, the same reply fields including the content type, and a choice of loopback source address.

Right now `postBytes` builds an `httplib::Client` for 127.0.0.1. It sets read and write timeouts, defaulting to 60 seconds, and fills a `Reply` with the transport flag, status, Content-Type and decoded packet. `post` wraps it with a path and a timeout. Next to that, `RawConnection`, `httpPost`, `parseAnswer` and `rawRequest` form a second client that speaks HTTP/1.1 by hand over a socket bound to a chosen address. `rawExchange` is its packet-level entry. `rawRequest` polls `readAll` in 100 ms slices up to 300 times, about 30 s, and `parseAnswer` records only transport, status and the packet, never the content type.

I want one client. The raw one can already do everything the library does for these tests, and it can also pick the source address, which the bounds tests need. So I route `postBytes` and `post` through `rawRequest` and drop the httplib include. That removes a dependency from the test target and makes every exchange follow the same reading rules. I considered the opposite: keeping httplib and teaching it a source address. That is more work, and it leaves the slow-client tests, which need partial and stalled sends, on raw sockets anyway.

For this to work, `httpPost` needs a path parameter, defaulting to "/dbstep", so `postBytes` can still aim at other paths. `parseAnswer` has to pick out the Content-Type. I will look for "\r\nContent-Type: " and accept it only if it falls before the header end. If the header is missing, `find` returns npos, which is never below `end`, so `contentType` stays empty. The match is case-sensitive, so a server that lowercases header names would show as no content type; I will check what the server actually emits. The raw wait goes from 300 to 600 slices, about 60 s, so it matches the old client's bound, and I update the comment to say 60 s. It is a liveness bound for a loaded machine, not a speed target.

`post` changes shape. It loses the path and timeout and gains `from`, defaulting to "127.0.0.1", and that replaces `rawExchange`. The two call sites in `ConnectionsOverTheBoundsAreRefusedClearly` become `post(port(), packet, address)`. `ServerTest` uses `post` in `load` and `done`, so it has to move below these helpers. `done` drops its timeout argument, because the bound is now fixed. Any test elsewhere in the file that passes a timeout to `done` or `post`, or a path to `post`, probably needs adjusting. I still need to go through those; a path case should move to `postBytes`.

There are semantic edge cases too. Every raw request sends "Connection: close", and reading stops once the packet decodes or the peer closes. Keep-alive behaviour the library may have exercised is therefore no longer tested, which I think is fine here. The reader also takes everything after the blank line as the body, with no chunked decoding. That matches what the raw tests already assume about the server's answers. A reply that never decodes now waits up to the full 60 s before returning a non-decoded `Reply`, the same outcome the old client gave on a timeout.

The existing tests mostly pin this down already. Content-type assertions must still see the server's type through the new parsing. Requests to other paths must still get their refusal through `postBytes`. The bounds test must still be served from the chosen source addresses. A run of the whole suite with no httplib linked would confirm the dependency is really gone.